When a demand file is named on the command line, the program loads it at startup, but rows the grid cannot keep are dropped without a word. Opening the same file through Open tells the user which rows were left out and what they held. Startup loading should give that same notice, so that nothing is lost unnoticed, and the demand should not be marked as changed afterwards.

The Open command already tells the user about rows the grid drops, with a message that says they "were left out" and lists each row with its number and what it held, such as "2: 0 | 0 | 3 | Pine | NOSIZE". The startup path probably does not do this. When FormShow runs with FirstStart at 0 and a file on the command line, it most likely loads the demand through a path of its own that drops those rows without saying anything. I want both ways of opening a file to report through the same reporting code, not a second copy of the message that could drift from the first. Since the file comes from outside, loading it must not set DemandChanged either.

The test writes a demand with one good row and one row that has no sizes and the NOSIZE note. It sets the command-line arguments through the program header and clears them again afterwards, so other tests are not affected. It checks that exactly one message containing "were left out" appears and that it names row 2 with its values. It also checks that one data row remains and that DemandChanged is false. I still need to check how SetCommandLineArguments is exposed and how FormShow reads the arguments.